When a module crashes mid-render, modhost reports it in one line on standard error, exits with the module-crashed status and leaves no output file. Today that is only tested with a plain crash. Nothing checks the case where the module crashes while one of its threads holds the C runtime's stream locks. If the crash handler waited on such a lock, modhost would hang and never report. I want that case covered for the same outputs (wav, csv, raw). A hang should show up as a clear test failure within a bounded time, not as a stuck test run.

The current test, AModuleCrashingMidRenderIsNamedAndLeavesNoFile, runs modhost's render against FIXTURE_CRASHING_PROCESS_LIBRARY for out.wav, out.csv and out.raw. For each run it checks three things. The exit is not a crash but kExitModuleCrashed. Standard error is one line starting with "modhost: the module library '" and containing "' crashed in the process function with ". The scratch folder is left empty. It also looks for the literal "crashing_process" in the message, which ties the assertion to one fixture. It waits on runModhost with no limit, so a handler that blocks on a held stream lock would hang the whole suite.

I want to run the same assertions against a second fixture, FIXTURE_LOCKED_STREAMS_CRASH_LIBRARY, which crashes while stream locks are held. A value-parameterized test fits better than copying the body. A small struct pairs a label with a library path. INSTANTIATE_TEST_SUITE_P uses the label as the test name, so the two cases read as Plain and WhileStreamLocksAreHeld. This follows the pattern the validate tests use for their in-process crash cases. The name check then becomes a search for the parameter's library path, which is stricter than the fixed fragment and works for both fixtures. The whole block stays behind an #if that now needs both fixture macros.

For the time-out, I'll use the runModhost overload that takes a per-poll callback and a standard output file. The callback compares steady_clock time against a 60-second limit, kills the child once and sets a flag. After the run, ASSERT_FALSE on that flag ends the case with a message that quotes run.err, before the exit-status checks can fail confusingly. Each output gets its own scratch folder for standard output, so the checked scratch folder holds only what modhost itself might leave behind. That lets scratch.names() stay an exact empty list. I still need to confirm that kill() takes down anything the child started. On Windows a job object appears to handle that, and the child should end with the test process anyway.

The test pins down several things for both fixtures and all three output kinds. The run finishes within the limit and is reported as a module crash rather than a modhost crash. The message names the exact library and the process function and is exactly one line. No partial file remains. The callback must kill only once, which is why it checks timedOut before the clock.